The PNG decode test checks only that the platform decoder returns Qt's picture in the program's format. It says nothing about the facts reported alongside the picture: bit depth, colour model and whether there is alpha. Those facts could drift from the file without any test failing. They should be checked against Qt's own reading of each test file, so that the metadata users see matches the picture.

In the parameterised PngLayouts test, ThePlatformDecodeGivesQtsPictureInTheProgramsFormat reads each file with Qt. It checks that a damaged file fails in the same way as before, and then compares format and colour table after conversion through inProgramsFormat. Nothing checks decoded.imageProperties or decoded.colorModel. I want to pin these to Qt's picture before it is converted, because the conversion may change depth and alpha.

For depth, I treat Qt's Format_RGBX64, Format_RGBA64 and Format_Grayscale16 as 16-bit and everything else as 8-bit, and expect the "Depth" value to match. For alpha, I compare "HasAlpha" with qts.hasAlphaChannel(). Qt's format hides the colour model: palette and grey files may come out as 32-bit. So I read the IHDR colour type straight from the file, at byte 25, after the signature, chunk header, width, height and bit depth. Type 3 should map to "Indexed", types 0 and 4 to "Monochrome", and anything else to "RGB". Damaged files return early, so the byte read only runs on files Qt can decode. The decoder still needs a look to confirm it fills imageProperties for every layout, since the test asserts that it is present.